The growth-curve window reports only the analytic error of the equivalent dose. Users want the option of a Monte Carlo error beside it: the points drawn within their errors and refitted a chosen number of times. Repeated Computes on the same points should give the same result.

Today the growth panel has fit lists, fit options, the depletion list and the single-aliquot limits. Compute and the single-aliquot compute append one solution line, plus criteria for SAR. Nothing asks for a Monte Carlo error, although the command line can probably already request one for a solution. So the panel header needs a checkbox and a draw-count spin box, both as members. MonteCarloDraws() returns the count when the box is checked and 0 when it is not. That one integer lets the mode skip the Monte Carlo work with a single test. I also add getters that return the two widgets, so tests can drive them without a findChild lookup by object name.

In the mode, both compute paths call AppendMonteCarlo. It returns early when the draw count is 0. Otherwise it runs the draws under a cancellable progress dialog, with a fixed seed so identical points give an identical line. The result goes on an indented line after the solution. The spin box stays disabled until the box is checked. The test pins down several things: the widget starts unchecked, no "MC" text appears on the first Compute, checking the box enables the spin box, MonteCarloDraws() returns the count set in it, the line has the "MC ±" form and contains "; 400 draws)", and two Computes give identical lines.